Every choice dialog (group sum, filter, join, page sum, add rows) carries its own copy of the same boilerplate. Each one stores the confirmed choice, keeps and exposes confirm and cancel buttons, builds the button row, applies the options style, and refuses confirmation when nothing is chosen. The group-sum dialog should shed that duplication and share one common base with its siblings, while behaving the same for users and tests.

Today CSumDlg derives straight from QDialog. It holds its own GroupSumChoice choice_ and a choice() accessor that is valid after confirmation. It also owns confirm_ and cancel_ buttons with confirmButton() and cancelButton() getters, and a std::array of six QComboBox pointers for the group fields. SelDlg, CLinkDlg and PageSumDlg declare the same members almost word for word, and in SelDlg and PageSumDlg the .cpp files repeat the button row, the layout, the styling and the refuse-or-accept logic. I could factor that into free helper functions, but they already exist (confirmCancelRow, styleOptionsDialog, refuseConfirmation) and the member duplication stays.

So I'm making CSumDlg a ChoiceDialog<GroupSumChoice> from DialogStyle.h. The base probably supplies choice_, choice() and the button accessors, so tests keep calling confirmButton() and cancelButton() unchanged. I need to check that. The group combos become the shared FieldChoosers type, and I'll confirm it still indexes with size_t(i) for group(i). Because the header now includes FieldListPair.h, the forward declaration goes, and so do the QDialog, array and QPushButton declarations. The .cpp still needs its constructor to pass the title to the base, use layOut, and have accept() call acceptIf so an empty sum list stays refused. Tests should pin that confirming with no sum columns keeps the dialog open, and that the choice matches the lists after a valid confirm.